When a journal record contains a ';' or a carriage return, the converter copies it straight into the report. That breaks the field or line structure: a receipt line no longer has its 12 fields. Such a receipt should be rejected as bad instead of producing a corrupt report.

Right now the converter reads a block of records up to a receipt end, checks the receipt stamp on the last record with ReadReceiptStamp, and then writes each record out as report fields separated by ';'. Nothing checks the record text for the separator itself. A field like "0000;00100" produces an extra field, and a stray CR ends the report line early. My fix is a small predicate that looks for either character with find_first_of. I run it over every record in the block before the stamp is read, and on any hit I return Bad(). That is the same path the other malformed-receipt cases already use. I reject rather than escape or strip, because the report format has no escaping and a silently changed value would be worse than a refusal.

The test case puts the separator inside the price of a goods record in the second receipt. It pins down two things: the first receipt is still written in full, and the result is kNotDone followed by the bad marker. Splitting by CR probably keeps records free of '\r' in normal input, but the check covers it anyway.